A GIF that has been cut short, for example by an interrupted download, can crash the image reader. Today this happens when the file ends right after the image's LZW code size byte, or right after a complete data sub-block. Opening a folder that holds such a file should never take the application down. A GIF truncated at one of these points should instead be reported as unreadable, and intact GIFs should still load as they do now.

The GIF decoder probably assumes that another sub-block, or at least the zero terminator, always follows the code size byte and each sub-block it finishes. When the stream ends exactly at one of those block boundaries, it probably keeps reading past the end. It may also hand an empty or half-filled buffer to the LZW stage, which then crashes. A cut in the middle of a sub-block is probably caught already by the length check. The boundary cases are the ones that slip through. I need to find where the decoder reads the next sub-block length. At that point, end-of-stream has to count as failure rather than as an implicit terminator. The failure must also reach TMyImageRead so that IsOk() returns false. I'd rather reject the file than decode whatever partial pixels exist. Partly decoded frames are hard to validate, and the guarantee I need is simply "unreadable, no crash."

For the test, I build a minimal 2x1 GIF89a in memory. It has a two-entry global table (black, white), one image descriptor and code size 2. The data is one 2-byte sub-block, a terminator and the trailer. I write three variants through wxFFile into a TMyTempDir. The first stops after the code size. The second stops after the full sub-block, which is 3 data bytes with nothing after. The third is the complete file. The two truncated variants must not be readable. The complete one must be readable, which proves the byte layout itself is valid.